When a member pays at checkout, the stored-value balance is checked against the figure read when the checkout opened. Another counter may have recharged or spent the card since then. The payment dialog should check against the card's balance as it is stored now. Money entry fields should behave as money fields.

In Action2Execute the checkout works out the balance text from plan.balanceText and hands it and plan.dueText to RunPaymentDialog. Inside the dialog, CheckSinglePayment and CheckCombinedPayment compare against czkje's text, which is a snapshot. If a second counter spends from the card in the meantime, this dialog can accept more than the card holds.

Rather than trust that snapshot, I pass in.cardNo into RunPaymentDialog. The dialog then re-reads hyxx.knje for that card just before it validates. When there is no stored-value card, or no member holds the card any more, it skips the balance check. The checkout refuses that case itself and checks the balance again when it writes, so this is an early refusal and not the only guard.

I also switch the amount edit bsSkinCalcCurrencyEdit1 from MakeNumberField(…, true) to MakeMoneyField, matching the other money inputs. A test should recharge or spend the card between opening and confirming, and check that the dialog uses the current balance.